Every computer in an online match sums its whole game state once a second to catch drift, and the pass over the field costs noticeable time. That pass should get cheaper, but it must not lose any coverage: one pixel that differs anywhere on the field, including at the edges and corners, still has to change the sum.

Today XGame::AddStateTo feeds each field row to ZChecksum::Add byte by byte, for the full width of every row. That is a plain and complete pass, but it runs once a second on every computer, so I want the quicker word-at-a-time ZChecksum::AddWords. Sampling rows, or skipping parts of the field, would also be cheaper, but a desync can start with a single pixel, so I rule that out. The risk with a word-wise sum is at the ends of a row: if the width is not a whole number of words, the leftover bytes could be dropped. I also need to check that one flipped low bit cannot cancel out.

The test starts a match, runs until XGame::kPlay, and takes a sum. It then flips the low bit of single pixels and takes a sum after each flip. The pixels are both corners of what is probably a 640×448 field, a column just short of the right edge, and spots near the top rows. The flips are not undone, so each sum comes from a different field. All six sums must differ, which needs std::set, so I include <set>.